The program's messages, most of them Japanese, are written to stdout and stderr by each part separately with iostreams. This includes the window module, which is loaded on demand. All output should go through one common path, so it reaches the console the same way and intact wherever it comes from.

Right now `korinde_run_window` catches a stray exception and writes "korinde: 予期しない問題のため終了します (…)" with `std::cerr` and `std::endl`. Many other spots across the app do the same, and the entry program forwards module output through `std::cout.write`/`std::cerr.write`. The window module is a separately loaded library, so its iostream objects probably don't share the console and encoding setup the main program does. That is most likely to matter on Windows, where the console code does its own stream handling. Routing every write through one engine-level routine, `kyotu1::print_err`/`print_out`, gives a single place to get that right. Patching each call site would not.

Each message becomes one whole string with a trailing '\n', built with `std::string` concatenation around `error.what()` and the other pieces. Because `std::endl` is gone, I still need to check that `print_err` flushes, since the process returns right after. A test should check that the Japanese text arrives byte-for-byte on stderr, with exactly one newline.